Undoing or redoing a recorded membership change in a point selection goes straight through the global module API. Every other part of the reduction code is moving off that global and onto small host wrappers. This file should follow suit, so the history replay no longer needs the module header and can be tested without it.

Today, applyChange handles CHANGE_MEMBERSHIP like this. It takes the raw HstSelection* from t.sets[e.slot], picks the forward or backward value, and then calls moduleApi()->selSelect or selDeselect with e.index. That is the only reason this file includes sources/Module.h. Around it, the Decimator is dropping moduleApi() in favour of ReductionControl, and HistoryRecorder no longer takes the attribute transfer and binds only the hidden points' HostSelection. So the natural step is to wrap the pointer in a HostSelection and call select and deselect on that, which lets the include become sources/HostSelection.h. I am not adding an interface parameter to applyChange; the wrapper already exists and only wraps a handle.

The bounds and null checks on e.slot stay as they are, so a missing set is still skipped. Member zero still means deselect. I should probably confirm that HostSelection's constructor from a raw handle does not take ownership. A test should replay a membership entry both ways and check the selection flips each time.